The picture test for the editor checks the frame, title, subtitle and panel headings. It does not yet check the italic hint that an editor with no band selected shows in the bottom strip of the FILTER and DYNAMIK panel. The hint could go missing, or be drawn in the wrong place or style, and no test would notice. The test should also pin down that this hint appears.

The FrameTitleSubtitleAndHeadings test already renders the editor. It then uses showsText with withAreaFromRowAbove and drawTextIn to compare regions against reference text drawn with makeFont. The hint line is not covered. The editor now also gets queued window events so that uncovered parts of the window are repainted without the pointer moving. That makes this bottom strip a likely place for unpainted pixels, and it is worth pinning down what should be there. I am extending the existing test rather than adding a new TEST, because it already covers the unselected editor's static text and image.

The check uses the area 334, 720, 612 by 22 and the exact German string, built with String::fromUTF8 so the umlaut and en dash are right. The font is 12 point italic, the colour 0xffa9bbd6, and the text is centred. These values need to match what the editor actually draws; I should confirm them against the painting code. The failure message "hint without a band" tells this check apart from the heading checks.